JSON output for a file with thousands of functions is slow. Each function record goes through the writer one member at a time, with comma, key and size bookkeeping repeated for every field. A function whose name and parameter text need no escaping should be written much faster. The resulting JSON must stay byte-for-byte the same.

Today JsonWriter only builds output one member at a time. Each Str or Int call goes through Prefix, which places the comma and key and reserves room before the value is appended. A function record has two strings and thirteen integers, so a large file makes that per-member overhead dominate. I want the caller to be able to write one whole array element directly into the buffer. To do that I expose a thin pair of methods. Element asks Prefix for the comma and for a caller-specified amount of room, and returns the write position. EndElement sets used_ from the returned end pointer. Two small helpers, one copying a string literal without its terminator and one copying a string_view, make the direct writes read cleanly alongside WriteJsonInt.

The caller must reserve enough room, and nothing checks for overrun. In WriteJsonFunction the reservation is 512 bytes plus the name and parameters sizes, and the fast path applies only when both strings pass IsJsonPlain. Escaped text still goes through the old path. I still need to confirm that Prefix with an empty key behaves correctly for the first element, with no leading comma, and inside an array. A test should compare fast-path output against the slow path for plain names, extreme integer values, and the first versus later elements.